The in-memory registry that the tests run against cannot list the subkeys of a key, so any code that walks a key's children has nothing to call. Discovering packaged apps and their startup tasks needs this, because it walks the per-user AppModel package keys. Listing subkeys should work as RegEnumKeyExW does on Windows: names come back in the case they were first written, ordered the way Windows orders them, with its usual errors. It should also work for real against the Windows registry, so the same code runs in tests and in production.

Today the fake registry keeps every key in one flat map, keyed by key_id: the root handle, a bar, and the path from clean_path. Judging by its use elsewhere, clean_path folds the path so that lookups ignore case. The key itself holds only its values and the index into them. Once a key is stored, the case it was written in is gone, and nothing records which keys sit directly under another. An enumeration could only hand back folded names. Package family names would then not match what Windows returns, nor what the test writes into the AppModel key.

So each reg_key should keep its path as first written. I will add a spelled_path helper that strips backslashes the way I expect clean_path to, dropping empty segments and trailing separators, but keeps the case. A make_key helper sets that spelling only when the key has none yet. Windows keeps the case a key was created with, so the first writer wins. The test setup paths (mem_reg_add_key, mem_reg_put_a, mem_reg_put_w) go through make_key. new_handle also records the spelling when it creates a key under a predefined root. Under a key opened from a non-root handle I do not have the full spelled path to hand, so spelled stays empty and enumeration falls back to the folded path.

I could add a child list to each key, but the map is flat, and deep writes create only the leaf entry. Putting a State value under SystemAppData\<family>\On never creates SystemAppData\<family> as its own entry. Enumeration therefore derives children: it scans every key for which is_below holds, skips the key itself, and takes the path component at the parent's depth. That depth is the number of backslashes in the parent path plus one, or zero at a root. The name comes from the spelled path, or from the folded one if that component is empty. Gathering these into a map keyed by the ASCII upper-case name removes duplicates and gives Windows' order in one step. The cost is a full scan of the keys for each index asked for. That is a known trade-off against the file's care for quadratic walks, and the lists are small here.

Errors follow the Windows call. The fault hook "RegEnumKeyExW" runs first, as every platform call here does. Then come, in order: a null name or length gives PLAT_ERROR_INVALID_PARAMETER, a bad handle gives PLAT_ERROR_INVALID_HANDLE, a handle without KEY_ENUMERATE_SUB_KEYS (0x0008) gives PLAT_ERROR_ACCESS_DENIED, a deleted key gives PLAT_ERROR_KEY_DELETED, and an index past the end gives PLAT_ERROR_NO_MORE_ITEMS. The name is converted from cp1252 to UTF-16. If *name_len is not larger than its length, the terminator does not fit and the call returns PLAT_ERROR_MORE_DATA. On success *name_len holds the length without the terminator.

Other parts have to move with this. The platform header declares the call, and the Windows side passes it straight through to RegEnumKeyExW with the trailing arguments null. The in-memory file system needs file contents and ReadFile, so a package's AppxManifest.xml can be read. The test helpers gain a package with two startup tasks and a State key for one of them.

Tests should pin down several things: names come back in their written case, ordered case-insensitively; a child that exists only as part of a deeper path still appears, and only once; a buffer exactly the name's length returns PLAT_ERROR_MORE_DATA; the index past the last child returns PLAT_ERROR_NO_MORE_ITEMS; and a handle opened without enumerate rights is refused.